The start-up benchmark does not measure the window the way r4860 actually starts. It opens the serial port inside the window's own start-up, one step after another. The program itself opens the port alongside building the window. The idle CPU figure is also inflated, because the wait used during the idle period wakes the process every few milliseconds on its own. We want both the start-up timings and the idle CPU share to reflect the real application, so they can be trusted against their targets.

Today the benchmark builds the TR4860F window first and passes init a lambda that calls context.link.start(99, protocol::kDefaultBaudIndex, files::PortsDir()). That lambda also records openedUs. As a result the port open happens serially inside init. The other files move port handling behind workflow::Transducer. The port dialog, for example, now works from a Transducer and Settings instead of the AppContext. So the benchmark should open the port through workflow::Transducer(context.link).start(99, files::PortsDir()) and no longer pass a baud index.

To match how r4860 starts, I launch the open with std::async(std::launch::async, ...) before constructing the window. Then I hand init a lambda that returns linked.get(). Window construction now overlaps with the port open, and init blocks only if the open has not finished yet. openedUs is still stamped inside the task. The lambda captures by reference, so openedUs and the other captured variables must outlive the future, which they do because everything lives in main. get() must be called exactly once, and init should call its callback only once; that is worth confirming.

For idle CPU, QTest::qWait spins its own processing in small slices. That wakes the process every few milliseconds and charges that cost to the window. I replace it with a plain QEventLoop and a QTimer::singleShot that quits it after idleSeconds * 1000 ms. This is the window's own event loop, as the application runs it, so the measured share reflects only the window's timers and polling. That needs the QEventLoop and future includes. A test should confirm that the idle share drops toward the 1% aim and that the start-to-result timing is still reported.